Abaqus/CalculiX decks written by CAE tools lose their structure on import. Decks with part blocks and instances get their blocks flattened into one default part, so two parts that both number nodes from 1 overwrite each other. Instance translations and rotations are ignored, and sections inside a part do not reach that part. Separately, HyperMesh writes keyword lines like "*NODE , NSET=..." with a blank before the comma, and those node blocks are not read at all. Each part block should become its own part, placed by its instances. Instances that cannot be placed should be reported.

Today the fixture table expects hand_cae_two_parts.inp to come in as a single "default" part with 4 nodes and 8 mesh faces. PART, END PART, ASSEMBLY, INSTANCE and their end keywords appear in the report as unhandled keyword entries. Both part blocks number their nodes from 1, so the second block's coordinates overwrite the first's, and both tetrahedra end up on the second part's nodes. That expectation records a bug, so I am taking the case out of the table. It gets its own test, because what I now need to check is not a flat list of counts.

The new expectation for that fixture is two parts, "Lower" and "Upper", with the names kept as written and not upper-cased. Each part has its own four vertices in its own frame: the lower ones at z 0 and 1, the upper ones at z 2 and 3. Each has the same four faces over local indices 0 to 3. The assembly holds two instances, "Lower-1" and "Upper-1". Each points at its part's id with an identity transform, because neither has a translation or rotation line. The report should show 8 nodes, one "instances" entry with count 2, and an overall fidelity of lossless, since nothing is merged or guessed.

Placement needs a fixture with real transforms. I'm following the Abaqus convention: apply the translation line first, then turn by the angle in degrees about the axis through the rotation line's two points. The map is p' = R(p + t − a) + a. That gives a rotation block R and an offset R(t − a) + a. For a 90° turn about z through (1, 0, 0) after a move of (0, 5, 0), the offset is (−4, −1, 0), and the Pin's node (2, 0, 0) lands at (−4, 1, 0). I'll write that arithmetic into the test comment so a reader can check it. I'll also compare whole 4×4 transforms with a small helper that builds one from a rotation and a translation, because comparing single entries would miss a transposed matrix. The pure-translation instance should carry an identity rotation and an offset of (10, 0, 0). Quarter turns come out exact in the expected values. I'm relying on the degree conversion producing exact zeros and ones there, as the polar-node tests elsewhere in this change also require.

That same fixture covers the edge cases. One instance names a part that doesn't exist. It should be dropped and counted in its own "instances" entry, with the note "1 instances name no part block with nodes (first: Gone-1)". Meanwhile the three placed instances keep a separate lossless entry. Sections inside a part should give that part its material: the Bracket gets the steel modulus and the Pin gets its density. The step's BOUNDARY keyword appears as an unhandled keyword, and no part carries boundary conditions. An NSET with an INSTANCE parameter stays a reported keyword. I'll pin the full entry list so any new or missing entry shows up.

The blank-before-comma case belongs in the table. The reader should treat "NODE , NSET = NALL" as a NODE keyword by trimming the name before its first comma. The rest of the line stays as written in the report keys, so "keyword_NSET , NSET = FIX" and "keyword_NODE PRINT , NSET = NALL" still appear verbatim. The PRINT line must not be mistaken for a node block. The expected mesh is gmsh's box with 14 nodes and 24 tetrahedra, which meshio agrees with, giving 96 faces on a part named "part_eall". A static step with one boundary condition and one point load should both come through.

The importer itself has to change to match. The reader has to record part blocks, and instances with their translation and rotation lines. The mapper has to build one part per block that has nodes, compose the transforms, and drop instances whose part is missing. It also has to report conditions that no part can carry as dropped. Those changes live in other files. These fixture tests are the end-to-end check that real decks read correctly.